The upload timeout message box for the record walk in ExamplePageForm::writeTravelUnload is built by setting its title, text and critical flag one field at a time. AssignControlForm repeats the same block. Other boxes use a one-call factory like OvParamBox::info. Critical boxes should be declared just as compactly and the same way everywhere, so the copies cannot drift apart.

Right now writeTravelUnload creates the batch and unread boxes with OvParamBox::info. It then fills timeoutBox by hand: title "MsgInfomation", text "MsgUploadFailedTimeOut", critical set to true. AssignControlForm::on_btn_APWM14MTUpload_clicked has the identical three lines. One could just keep assigning fields, but that is exactly the duplicated pattern I want gone. A static criticalBox(title, text) on OvParamBox fits beside info. It should build from info(text) so any defaults info sets still apply, then override title and set critical. I need to check what info leaves in title and args. Those stay the default unless this box needs arguments, and this one doesn't.

Both call sites switch to the factory. A test should confirm that a timeout in the walk still shows a critical box with the same title and text as before.